When the output folder sits on a share (NFS, SMB or FUSE), a run on another machine does not see our folder locks. That run can remove the output folder, and the folder above it, as soon as it finds them empty. If this happens while ConvertOne is writing, the conversion fails on ENOENT and the PDF is lost. Instead, ConvertOne should make the folders again and convert again, a few times at most. It should succeed quietly, with nothing on standard error, and leave only the finished PDF in the folder. This must hold whether the work file is unnamed or named in the folder.

ConvertOne writes the PDF into a work file placed in the output folder. The work file is either unnamed or, where unnamed files are refused, named in that folder. The folder hold from RunFolders is a lock of the local kernel only, as its header now says, so a run of another machine can delete the folder mid-write. The final naming or the write itself then fails with ENOENT. A named work file is also unlinked along with the folder, so its data is gone. That is why I retry the whole conversion rather than only remaking the folder and linking the file in again. This also keeps both work-file modes on one path.

The retry is limited to ENOENT on the folder or on the work file in it. It remakes the folder and every folder above it that has gone, then converts again, at most 4 times, so a remover that never stops cannot loop us forever. Every other error must still fail as before, with its message. A retry that succeeds must print nothing. The ConvertOne header comment has to say all of this. The retry code should also leave behind no stray work files from the attempts that failed; that still needs a look.

The test must really make the folders vanish during the write, not before it. I use a 1000×1000 RGB image so the write lasts long enough. A remover thread scans /proc/self/fd until one descriptor links to a path under out/. It then unlinks whatever is in out, and rmdirs out and the folder above. It records whether both rmdirs succeeded, and keeps scanning until that happens or the conversion ends. The test runs twice, toggling SetUnnamedFilesRefusedForTesting so the named path is covered too, and resets the toggle at the end. It asserts a return of 0, empty captured stderr, that the removal actually happened, and that out then holds exactly noise.pdf.

The test needs `<atomic>` and `<thread>`, plus the TempFile header for the toggle. One point to watch: the remover is a thread the conversion did not start. Remaking folders from the conversion's own thread is probably fine alongside the signal-cleanup work, but that still needs a check.